The header comments for the first-generation access point API describe failures by bare numbers: 33 for a null handle or pointer, 65 for a handle that is not first-generation, 28 for a protocol sub-version that is too old. Readers then have to look those numbers up against WMTK_Status. The comments should name the status constants, as the code itself does, so the documented failure modes are readable and stay accurate if the enumeration is ever renumbered.

The file's top comment says a null handle or required pointer "gives 33" and that a first-generation-only call on another generation gives 65 after "Non V1 AP handle\n". The comment above wmtk_ap_require_v1 repeats the 65. The comment above wmtk_ap_require_sub gives 65 for another generation and 28 below `least`. The code around these comments already compares against WMTK_OK, and it would read better if the comments used the same kind of names. Elsewhere in the project the same cleanup is under way. Other headers are getting WMTK_NULL_PARAMETER_ERROR, WMTK_OK and WMTK_COMMUNICATIONS_ERROR in place of raw numbers. Local status_text helpers are giving way to a shared wmtk_status_text. So this header should follow along.

I map 33 to WMTK_NULL_PARAMETER_ERROR, 65 to WMTK_NOT_V1_AP_HANDLE and 28 to WMTK_UNSUPPORTED_COMMAND. Before I write them in, I should check each of these against the WMTK_Status definition. If I guess a name wrong, the comment becomes a silent lie. The log text "Non V1 AP handle\n" and the rule about logging `message` at error level when one is given both stay exactly as they are. The function signatures and the WMTK_AP_REQUIRE_V1 and WMTK_AP_REQUIRE_SUB macros stay as they are too. Some of the longer comment lines now need rewrapping.

This is a comment-only change, so no behaviour moves and no new test is called for. The existing build is what matters, along with a quick search of this header for any other leftover bare status numbers in prose.